Unpacking a package into a folder has no bounds today. A package can write items of any size until the disk is full. The window stops answering while a long extraction runs. An item that cannot be finished, because of a bad checksum, a damaged byte or an encryption with no known password, overwrites the file already there with a partial one.

I want extraction into a folder to:
- stop at sensible size and free-space limits;
- keep the window answering while it runs;
- leave the previous file untouched when an item is not whole;
- still deliver the items that come after a bad one.

Today `ExtractIntoFolder` makes one call to `RunExtract(nullptr, kAllItems, false)`. That calls the handler's `Extract`, rethrows any error kept from a callback, and passes the result code to `CheckArchiveResult`. Each item's bytes probably go straight to the file under the extract root, so a damaged item is written as far as it got and replaces the old file. Nothing counts the bytes, looks at free space, or lets the UI run between callbacks. The existing test even pins that down: a damaged item is written as far as it got.

My plan is to send every item's data into a temporary file, through a stream whose every `Write` first passes a gate (`AdmitItemBytes`). The gate returns 0 or the system error number that refuses the bytes. When the item ends, `FinishItem(whole)` either moves the file into place or removes it.

I prefer this to checking limits once the library reports an item's result, because by then the bytes are already on disk. Gating each write stops the item before the data lands. The temporary file is what keeps the old file intact.

The limits the header documents work at two levels:
- An item over its byte bound is skipped and its partial file removed.
- Reaching the total bound, or the free-space reserve (read through `fstatvfs`), ends the whole run with `ExtractionBoundError`.

When free space cannot be read, I treat it as unlimited so the other bounds still hold. A pump callback runs at pump points, paced by `FLastPump`. `PumpPoint` returns false to give up, with the reason kept, which is probably an abort request.

The awkward part is that the library ends its run inside an item it cannot finish, even when the fault belongs to that item alone. To still deliver later items, I split `RunExtract` into `CallExtract`, which returns the `HRESULT` instead of raising. `ExtractIntoFolder` can then look at the code, note the item in `FResumeAfter`, and run again from the item after it. `RunExtract` stays a thin wrapper over `CallExtract` and `CheckArchiveResult`. The `ScopeExit` cleanup must also discard any pending item target and reset `FResumeAfter`. The totals are reset at the start of each call.

Separately, the constructor gains an optional `TLibraryImage` pointer passed down to `T7zArchive`, so the caller can insist on a known library file.

Tests should pin down these cases:
- A checksum mismatch, a flipped data byte and an encrypted item with no password each leave the older file's content in place.
- Later items still arrive, and no ".part" files are left behind.
- A per-item overflow skips only that item.
- Reaching the total or free-space bound ends the run.
- A pump that asks to stop ends extraction cleanly.